Reading a long value's pages from storage issues a separate read every time the page numbers skip, even when only one or two pages lie between them. Scattered long values end up costing many small read calls. Reads should take in pages that are a little apart in one call and drop the pages between, within a cap on run length.

Today ReadPageData ends a run when the next page is not the previous one plus one, or when the run reaches kMaxPageRun (64). VisitPagesBesideCache grows its runs only over strictly consecutive pages. The disk manager's ViewStoredRun takes a first page and a count, and ReadPageRun builds its iovec list on the assumption that the pages sit back to back. A gap of a single page therefore splits the read, yet a read call costs more than copying a few extra pages. I'll put one shared rule, IsInRunReach, in the page manager header. A page joins the run if it comes after the last page, leaves at most kMostPagesBetweenInRun (2) pages between them, and is fewer than kMostPagesInRun pages from the run's first page. That constant replaces kMaxPageRun, so both callers agree on the rule.

In this class, ViewStoredRun takes the run's page numbers as a span. It views from the first page through the last, and checks only the types of the run's own pages. ReadPageRun points each skipped page at one reused scratch page, run_between_, which is why that member goes next to run_headers_ and run_partial_. VisitStoredRun must then find each page in the view by its offset from the first page, not by its index. Tests should cover gaps of 0, 2 and 3 pages, the 64-page limit measured from the first page, data landing in the right pieces, and skipped pages never reaching a visit.